Each config-change class (menu-insert, menu-remove, shortcut-insert, extensions-insert, source-format inserts, toolbar and server change sets, and others) serializes itself to XML with its own hand-written BuildXml. The logic is repeated across many classes and formats drift apart. Serialization of change sets should come from one place so every change type writes consistent XML.

Today CZorbMenuChangeInsert::BuildXml builds its own attribute string. It uses a local AppendPositionAttribute helper, which writes the position attribute only when m_position lies between CZorbConfigChange::kInsertBefore and kAppendTo inclusive. It then adds skipSeparator="true" when m_skipSeparator is set, appends the locale, and calls cfgxml::AppendElement. Nearly every sibling class repeats this shape with small variations. CZorbSourceFormatChange::BuildNamedXml, CZorbMenuChangeRemove, which chooses between an empty and a full element, and cfgtree::BuildChangeXml are examples. Any fix to attribute ordering or locale handling has to be made in each copy.

I'll give CZorbConfigChange a single non-overridden BuildXml that delegates to a central writer. Then I'll delete the per-class overrides here and in the sibling files, together with helpers that become unused, such as AppendPositionAttribute and TriState. The writer has to reproduce each type's rules exactly. For menu-insert that means the position range check, the skipSeparator flag, and the locale. For menu-remove it means the empty-element case, and for source formats the tri-state values and the omissions when a value is 0. Headers declaring these overrides need updating too. Tests should round-trip each change type, and should compare output against the old XML, including out-of-range positions and locales that are absent.